Multi-volume archives with upper-case names are not found. For "X.ARJ" or "Y.ACE", the next volumes get lower-case letters ("X.a01", "Y.c03") instead of "X.A01" and "Y.C03". Names compare by case, so those volumes are missed. Separately, reopening an archive reports success even when the disk manager is not ready, so callers carry on regardless.

In InitVolumeNumbers I take the extension, or `dflt` when there is none, and read the trailing run of digits as the volume number. `VolumeLetter` never looks at the extension's case. For ACE the letter comes out lower-case, so "Y.ACE" maps to "Y.c03". For "W.ARJ" it comes out as 'a'. Since names compare by case, these volumes are never found. My fix is to look at the first character of the extension. If it is a letter, I force `VolumeLetter` to its case. If it is not, as in "v.1a2", I leave `VolumeLetter` alone, so that case keeps its '1'. Doing the case change here is better than adjusting it when building each volume name, because every name then follows from one consistent letter.

ReopenArchive always returns true after refreshing the drive. I will return `!DiskManager || DiskManager->Ready`, so a reopen with a disk manager that is not ready reports failure. Its callers probably need a look to check that they handle a false result.

Tests should pin down three things:
- "W.ARJ" gives letter 'A'.
- "x.ace" gives volume 0 as "x.c00".
- "Y.ACE" gives volume 3 as "Y.C03".